Stretched nine-slice borders are drawn at fractional positions, and each of their pieces goes through subpixel resampling again on every draw, even when nothing about the draw has changed. For frames that are redrawn every tick, this is wasted work. Callers of the nine-slice border and stretched nine-slice draws should be able to optionally provide a place where the resampled pieces are kept and reused while the draw stays the same. The output pixels must be identical, and existing callers that pass nothing must behave exactly as they do today.

Today DrawImageNineSliceBorder splits the source into thirds and hands each piece to DrawInsetBox. The lambda calls DrawImagePartSubpixel, which leads to DrawImagePartAtFloat and then to destImage->PutImageSubpixel. That runs the angle-0 rotated blit, so every piece is resampled from scratch on every call. Nothing is carried over between calls, so the same filtered samples are recomputed each frame.

I'll let callers pass an optional FilteredPieces pointer to DrawImageNineSliceBorder and DrawImageNineSliceStretched, defaulting to nullptr so current call sites keep compiling and behave the same. I don't want to widen DrawImagePartSubpixel's signature. Instead, the graphics state gets a filteredPieces field. The lambda saves that field, sets it to the caller's pieces around the one subpixel draw, and then restores it, so the setting never leaks into later draws. DrawImagePartAtFloat checks the field: when it is set, it calls the new virtual PutImageSubpixelCached, and otherwise it keeps the old PutImageSubpixel call.

PutImageSubpixelCached's base implementation just forwards to PutImageSubpixel, so image types that can't cache still draw correctly. MemoryImage and DDImage override it and only keep samples for opaque-white DRAWMODE_NORMAL draws. DDImage also falls back for render targets. Tinted or blended draws take the usual path. A test should draw a stretched nine-slice with and without pieces, at fractional offsets and including repeated draws, and compare the resulting pixels exactly. It should also check that a tinted draw is unaffected, and that filteredPieces is back to its previous value after the call.